The view code cannot be set up or stepped on its own. It reads the entered values from the global parameter record and bookkeeping flags, and it waits out the user's delay inside every step. It also clears a pending help screen inside the step. Tests and benchmarks have to fill those globals, switch the delay off through a global switch, and fake a "previous latitude" to force or keep the sky pictures. I want the views to be handed the entered set-up directly. A step should only draw. Pacing and help-screen handling belong to the keyboard side.

Today `TakeParameters` and `SetUpView` take no arguments and read everything from `Param`: latitude, longitude, azimuth, start day, month, year and time, and the step. A local `StartDate()` assembles the calendar date from three fields. `PrepareInsideView` keeps the background pictures only when `Param.Latitude * Flags.PreviousLatitude > 0` and the azimuth still fits. `DrawStartPicture` draws the earlier moons unless `Flags.StartedWithFile` is set. `AnimationStep` first checks `Flags.PendingClear` to blacken the screen and restore the single-step setting. It then sleeps `Param.Delay` unless the global `SkipDelay` is set, and only then draws. That is why every test and benchmark has to reset a long list of `Param` and `Flags` fields and set `SkipDelay`.

I'll pass the set-up in as a value. `TakeParameters(const TViewSetup&)` stores it in `View.Setup` and derives the radian values, the step in days and the Julian date from it. `StartDate` becomes a field of the set-up, so the helper goes away. `SetUpView` simply forwards its argument. Later code that needs the equator and ecliptic switches reads them from `View.Setup`, and the benchmark shows it doing so. The start picture asks `View.Setup.EarlierMoons` instead of the inverted file flag. Because a default-constructed set-up has to show the earlier moons in the outside start-picture test, that default is probably true, and the file-loading path must set it false.

For reusing the pictures I considered keeping a previous-latitude value beside the view. But the only question is whether the stored pictures were built for the same hemisphere and azimuth. The picture cache is the natural place to remember that, so `BackgroundPicturesFit` takes the latitude as well as the azimuth. Its implementation still needs a look. It has to record the latitude it built for, and it has to treat a zero latitude the way the old product test did: zero never counts as the same sign, so it forces a rebuild. A way to forget the pictures is also needed, because the benchmark uses one to force the rebuild every iteration.

The delay and the help-screen clear leave `AnimationStep` entirely, so `SkipDelay` disappears and the `Kern2Graf.h` include with it. The blackening becomes a separate call the key handling makes before the next step, along with restoring single-step. `DrawStartPicture` then no longer resets `Flags.PendingClear`. I also drop the `MarkInsideViewChanged` call after each outside step. The inside view still has to redraw its whole picture when the user switches back, so that marking probably belongs where the view is chosen, and I need to confirm it is done there. The label helper for the clock text is now named `ClockText`. That name must exist for the label code, and any other caller of the old name must follow.

Outside this file, the key command code and the parameter input have to build the set-up from what was typed or read and pass it in. They also take over the pacing and the clear. The benchmark and the test helpers fill a set-up instead of globals.

Tests should pin down several things. A step moves the instant by the step in the time direction, including a negative step combined with a negative direction. Setting up twice from the same set-up leaves it unchanged and gives the same view. The night picture is reused after a latitude change within one hemisphere, but rebuilt when the azimuth turns or the sign flips. The clear blackens the screen from corner to corner, and the outside start picture still shows the earlier moons.